When a saved page that was marked finished is restored and the layout now yields more rows than the saved position covers, it is accepted as valid and ends up half typed yet treated as finished. A restored finished page should only count as fitting when its saved position is exactly past the last row.

In TWdPage::LoadState I read row, glyph, the finished flag and the events string, then compute fits. Today fits only checks that row lies between 0 and Rows.size() and that glyph is 0 at the end or a valid child index within the row. That ignores finished. If the page was finished when saved but the current layout (a different face or width) has more rows, a position in the middle still passes. The page is then restored mid-row while flagged finished, an inconsistent state, instead of going down the fallback the comment describes.

The fix is to also require, when finished is set, that row equals Rows.size(). Together with the existing glyph == 0 check at the end, a finished page fits only when it sits exactly past its last row. An unfinished page keeps the old bounds. I also update the comment to say this. A test should save a finished page, reload it into a layout with more rows, and expect it to show complete. An unchanged layout should still restore normally.